Messages about a BY-group fit cannot say which group they concern, so a warning or note in a BY run does not point to the failing group. Messages should be able to name the current group by its BY line. The output should also record each group's ordinal position within the walk of the groups.

Today setByGroup takes only the values of a group. It pushes them onto the document's byGroups and sets currentBy, so items made afterwards carry the group. The current BY line lives only inside the output module, and nothing outside it can ask for it. Message placement in placed() already substitutes "{data}" and "{skip}". I want a "{bygroup}" placeholder that becomes " in the BY group name=value …" when a group is current and becomes nothing otherwise. For that I need a currentByLine() accessor. It returns an empty string when currentBy is negative and otherwise the byLine of the current group. Exposing it is simpler than handing the whole Document out.

I am also giving setByGroup a number, with a default of 0 so that existing callers still compile. nextByGroup passes in->groups after incrementing it, so the first group is 1, and a parallel byNumbers deque stores it. An empty values list still clears currentBy and records no number. Tests should check that a message with "{bygroup}" names the group during a BY run, that it leaves no text without one, and that group numbers start at 1.